The test sources no longer match the project's formatting style. Some statements run past the column limit. One record initializer packs several fields onto one line. The formatter would rewrite these lines, so a format check fails or unrelated edits pick up noise. I want this test file reformatted to the house style, with no change to what the tests do.

In the test that has a project name one bank thousands of times, two statements are too long. The loop that builds the 14500 `ImportedLibrary` records passes a brace initializer that puts the hex id and the "Bank " name on one line and the spelling and empty presets on the next. The `ASSERT_TRUE` around `processortests::waitUntil`, which waits until the last library's presets are not empty, is a single line past the column limit. Other sources are being moved to the same convention: a space before every call's parentheses, no padding inside braces, and binary operators left at the end of a wrapped line. So this file has to follow too, or the next formatting pass will flag it.

The fix is layout only. I put each initializer field on its own line, aligned under the first. I wrap the assertion so `waitUntil` starts on a new, indented line. The lambda stays whole instead of being split apart. No values, counts or conditions change, so the test should behave exactly as it does now. The check is that it still builds and passes, and that running the formatter over the file leaves it unchanged.